The Windows PowerShell file and folder picker breaks when a title or filter contains a typographic single quote, such as a world name written "Steve’s". PowerShell ends a single-quoted string at ’, ‘, ‚ or ‛ as well as at the plain apostrophe, but today only the plain one is escaped. Any of these quotes in a title or filter should stay plain text inside the generated script.

Right now ps_quoted walks the input one byte at a time and writes a second copy of any plain apostrophe. PowerShell also treats U+2018 to U+201B as single quotes. In UTF-8 these are three-byte sequences, E2 80 followed by 98 to 9B, so the byte loop passes them through unchanged. A title like "Steve’s" therefore ends the '...' literal early, and the text after it is no longer part of the string. Switching to double-quoted strings would not help, because those expand $ and backticks. Decoding UTF-8 in full is more than this needs. I plan to keep the single-byte loop and add one check. When the bytes at i are E2 80 and a third byte exists (i + 2 < size) in the range 98 to 9B, I append the rest of the sequence and then the whole sequence again, then skip two bytes.

The bound check matters for input that stops partway through a sequence. Other E2 80 characters must not be doubled. That includes the double curly quotes, the dagger and the em dash, and CJK text must pass through unchanged too. The test should run picker_command for both the folder Description and the files Filter. It needs cases with a plain apostrophe, each of the four typographic quotes, a quote placed before command-like text, and a string whose characters should all stay as they are.